The printed day-sheet test does too much. After checking that the same day prints the same pages twice, it also reads the last page as an answer sheet and grades every item on it. That ties the test to the answer sheet's exact text layout. The test should keep only the checks that printing a day is repeatable and that an unknown child is refused.

Right now the test prints the day sheet twice. It reads each run's pages through pdftotext with `readPdfPages`, requiring status 0, and compares `days[0]` with `days[1]`. It then scans `days[0].last()` with the pattern `\S+ =\S+`. Each match goes through `answerIsRight` with a running `first`, and the test requires at least one match. That part depends on the last page being the answer sheet and on pdftotext keeping "question =answer" together without a space after the equals sign. So it breaks on layout or extraction changes that have nothing to do with whether the day prints the same way twice. Loosening the pattern would only move that fragility around, so I am dropping the grading block entirely.

The rest stays as it is: the two-run comparison, the `checkRefused` call for `--child じろう` expecting code 2 and "no child named", and removing `records.sqlite` afterwards. Once the block is gone, `answerIsRight` may have no other callers in this file. I need to check that, and remove the helper if it is now unused, so it does not trigger an unused-function warning.